Loading a bank directory file can crash the whole process when another program truncates or rewrites that file while we are loading or using it. A lookup then touches memory that no longer backs any data, and the process dies on a bus error instead of reporting anything. We want loading to keep working on a file that changes underneath us. At worst we should see a short or partial text, never a fatal signal. Pipes, empty files and ordinary files should all load with identical contents, and lookups should behave as before.

Today `BankDirectory::read` maps the file when it is a regular file with a nonzero size. It takes a private, read-only mapping and points `data_` straight into it. Pipes, empty files and failed mappings fall back to reading 65536-byte chunks that are appended to `owned_`. The object keeps `map_` so the destructor and the move assignment can unmap it, and the move assignment has to choose between the mapped pointer and `owned_.data()`. The trouble is the mapping itself. `MAP_PRIVATE` only copies pages when we write to them, so if someone shortens the file in place, any later access to a page past the new end faults with SIGBUS inside `findLine` or wherever the view is used. No error check on our side can catch that.

I'll drop mapping entirely and always read into `owned_`. A private copy cannot be taken away from us, so a truncation during the read just means `read` returns 0 early and we end up with less text. Catching SIGBUS or re-checking the size before every access are both fragile, and the plain-read path already exists. I'll generalise that path instead of keeping two. For a regular file I size the buffer at `st_size + 1`, so a file that doesn't change is read with no reallocation and the extra byte lets EOF show up without a resize. Non-regular inputs start at 65536 bytes. Whenever the buffer fills, it doubles, which also copes with a file that grows while we read. At the end I trim `owned_` to the bytes actually read. The starting capacity is never zero, so doubling always makes progress.

With no mapping, `map_` goes from the header, and so do the `sys/mman.h` include, the `munmap` calls and the mapped branch in move assignment. `data_` always comes from `owned_.data()` after the move, which matters because moving a short string can change its address. The destructor becomes defaulted. The move constructor probably still uses `map_` or forwards to assignment, so it needs a look too. Memory use is now at least the file size for every input, which pipes already paid.

Tests should check that a regular file loads byte for byte and that an empty file gives size 0 and lookups return nothing. A pipe larger than 65536 bytes should load completely. After moving a small and a large directory, the moved-to object must still find lines.